Two overloads of bestRectFor each end with the same block. It builds the winning rectangle's fit in place, and if no rectangle won it falls back to the pocket search when pockets are enabled. The two copies can drift apart, and a fix to one can miss the other. I want that ending to exist once, shared by both searches. Behaviour must stay exactly the same, and the answer must still be constructed directly in the caller's return slot, because this path is hot and an empty optional made first would be cleared whole.

Both bestRectFor overloads finish the same way. The first scans free rectangles and orientations; the second walks the sizing.fit bitmasks over o0 and o1. Each then checks bestO. If it is set, the code constructs a std::optional<FitChoice> with std::in_place and fills rect from free[bestI], plus rot, score, w, h and rectIndex, and returns it. Otherwise it returns std::nullopt when cfg.pocket is off, or the result of pocketFit(unit, free, cfg, defects, regions). The comment on the first copy explains the in_place construction: the answer is built in the caller's place, because an empty optional made first would be cleared whole. The second copy repeats the code without that comment, which is a small sign the two are already drifting.

I'll move this into one helper in the anonymous namespace. It takes unit, free, cfg, defects, the regions optional by reference, the best orientation pointer, the index and the score, and both overloads return its result directly. The worry with a plain helper is that the in_place/NRVO benefit gets lost behind a call boundary, or that the compiler declines to inline it in one caller. To keep codegen identical I'll mark it [[gnu::always_inline]] inline. Inside, I'll keep the same shape: a named optional built with std::in_place, filled field by field and returned, so NRVO still puts it in the caller's slot. The pocket branch returns pocketFit's prvalue straight through. I'm choosing a function over a macro or a lambda captured in each overload because a lambda would still be duplicated per overload, and a macro hides types.

Edge cases stay as they are. When bestO is null, bestI and bestScore are passed but unused, and that is fine. regions must stay a non-const reference, because pocketFit probably fills or caches it lazily. Nothing outside this file should need to change, since the helper is internal and both signatures are untouched.

A test should run both overloads on three cases: inputs where a rectangle fits, where nothing fits with pockets off, and where nothing fits with pockets on. It should check that rect, rot, score, w, h and rectIndex match the previous results. It should also confirm that regions is still populated after a pocket fallback.